Resampling a region of a picture into a target frame is slower and hungrier for memory than it should be. Today it first narrows every source row the region touches into one intermediate buffer, and only then builds the output rows. For a large region that buffer is about frame-sized and falls out of the cache. The horizontal step is also slow for the short filters. I want region resampling to work in bands of output rows, the way the row-based path already does, and the short-filter horizontal step to be faster. Every output pixel must stay exactly as it is now.

Right now `resampleRegion` builds `across` and `down` tables, then scans all of `down.first` for the lowest and highest source rows any output row reads. It allocates `window` for that whole span, runs `horizontalPass` on every one of those rows, and makes a single `verticalPass` call covering rows 0 to `height`. For a big region the buffer is roughly a full frame of 32-bit pixels. By the time the vertical pass reaches the lower rows, the upper ones have long left the cache. `resampleRowsInto` already works in blocks of `BandRows`, so I'll give region resampling the same shape.

The plan is to loop over bands of `BandRows` output rows. For each band I compute `lo` and `hi` from that band's entries in `down.first` plus `down.taps`. I keep a sliding window that starts at `windowFirst`, and `made` marks how far rows have already been narrowed. When the next band starts further down, I move the rows it still needs (`made - lo` of them) to the front with `copy_n`, then narrow only the rows from `made` up to `hi`. `verticalPass` already takes the window's first source row and an output range, so it can be called once per band with `windowFirst`, `y0` and `y1`, writing at `target.scanLine(y0)`. Nothing about it needs to change.

The tricky case is that bands are not guaranteed to move forward. Output rows that lie wholly outside the picture read row 0 at weight 0. So when the region reaches past the top or bottom, a band's `lo` can fall before the previous band's `windowFirst`. In that case, and on the first band, and whenever `lo >= made` (nothing to keep), I start the window over at `lo`. After resizing I clamp `made` to `max(windowFirst, hi)` so the loop never counts rows the buffer doesn't hold. I use `std::max(0, hi - windowFirst)` when sizing, in case a band's span turns out empty.

For the horizontal pass, the existing SSE2 loop steps two taps at a time and builds the weight pair for each step inside the pixel loop. Most tables here have four taps or fewer. For those I precompute, per output pixel, two 32-bit words: weights 0 and 1 packed as 16-bit halves, then weights 2 and 3, with missing taps weighted zero. All three table builders return through one helper that fills these pairs, and tables with more than four taps leave `pairs` empty and keep the old loop. The fast path loads four pixels at once. It widens them to 16 bits and interleaves pixel 0 with pixel 1 and pixel 2 with pixel 3, channel by channel. Two `_mm_madd_epi16` calls then give the per-channel sums. Masking to 16 bits and relying on signed madd only works if every weight fits in a signed 16-bit value. That is probably already true, since the existing pair loop likely depends on it too, but I'll check against `kWeightOne`.

The four-pixel load reads past the last tap when there are fewer than four taps. So the fast path runs only when `first[x] + 4 <= srcW`; near the right edge the old loop takes over. Zero weights keep the extra pixels out of the sum, but the read itself has to stay inside the row.

Tests should pin down three things. First, the whole picture mapped into a frame of the same size returns every pixel and channel unchanged, across many bands, on an odd width so the right-edge fallback gets used. Second, a picture turned on its side should come out turned, within rounding. Vertical work is banded while horizontal work isn't, so this compares the two. Filters without negative lobes avoid clipping between passes. Third, the regions tested should include one reaching past the picture, to exercise the restarted window.